A password salon can be joined today without the caller ever giving its password. The server's password check says only yes or no, remembers nothing, needs no login and can be asked any number of times. Separately, a salon's publisher or seat holder can call it off or delete it through the ordinary invitation routes, which leaves the leading bidder's money held. Joining a password salon should require the caller's own right answer (attendees, the seat holder and the publisher excepted). Password tries should need a login and be limited. Every way of ending a salon should pay its leading bid back.

Today `salonPassword` in the invitation service loads the invite and compares `invitePassword` with what was sent. It returns "true" or "false" and keeps nothing, and its route carries no login guard. The salon join path checks status, start time, prior application and seats, but never the password. So the yes from the check is advisory only: the app's cover on a password row can be skipped by calling `participants` directly. The existing tests show this, because `TheAuctionTakesAFreshBidCoveredByTheBalance` joins `kSalonAuctionOpen` without ever validating.

I want the server to remember a right answer per caller per salon, and the join to ask for it. I will keep answers in a world store collection keyed "salon/user". Each entry records whether the caller gave the right answer, his wrong answers in a row and the end of any pause. The check has to know who is asking, so `validateSalonPassword` moves behind `kLoggedIn` and passes `callerId(request)` to a shared `trySalonPassword` that the salon service implements. I could instead have the app send the password with the join. But the app's flow is already validate-then-join, and keeping it means the client changes only in how it shows refusals.

The join refuses with SALON_PASSWORD_REQUIRED unless the salon is uncovered for that caller. It is uncovered if it has no password, or the caller is its publisher, its seat holder (`bidUserId`), an attendee whose state is not invalid, cancel or audit, or someone with a recorded right answer. The seat holder matters: he must still get HAS_APPLIED, not a password prompt. A right answer from one user must not open the salon to another, and a wrong answer must record nothing that admits.

Tries need a limit. After `kSalonPasswordTries` wrong answers in a row to one salon, that caller is refused with PASSWORD_TRIES_EXCEEDED for `kSalonPasswordPause` seconds. The refusal covers the right answer too, or the pause would mean nothing. The count starts afresh after the pause and after a right answer. The pause is per salon and per caller, so his other salons and other callers go on. Everything runs under the world's call lock. On the client side, probably only the display of the refusal text needs a look.

The ending problem has the same root: the invitation routes `cancel` and `remove` know nothing of salons. I could teach them to refund the leading bid, but that would duplicate what `cancelSalonInvite` already does. Instead they answer INVITE_NOT_EXIST for any record that `isSalonRecord` recognises, so a salon ends only by its own road.

The tests should pin several things down. Another user's right answer does not admit the caller, and neither does a wrong answer; his own right answer does, and the seat holder gets HAS_APPLIED. An anonymous request, built by hand as an `ApiRequest` with JSON params, gets TOKEN_INVALID and no "true". After the limit of wrong tries the right answer is refused with PASSWORD_TRIES_EXCEEDED and the join stays refused, while another salon and another user still validate. Finally, on the closed auction salon, the seat holder's and the publisher's `cancellationOfApplication` and the publisher's `deleteInvite` are refused. The salon stays released with u-1002's bid standing, and `cancelSalonInvite` then returns his 260. The existing tests that join password salons now validate first.